The display backends reach straight into the emulated Win32 layer: window rectangles, style bits, window text, cursor position and cursor tables. The backend should depend only on a narrow set of window-system services, so that backends stay decoupled and popup placement follows what a window actually is.

Today the backend header declares `MsUntilNextTimer`, `TopLevelSurface` and `TopLevelWindowsInZOrder` alongside the backend interface. The X11 backend includes the cursor, input and WinUser headers so it can call `GetWindowRect`, `GetWindowLongPtr`, `GetWindowTextString`, `IsWindowVisible`, `IsIconic`, `GetCursorPos` and `FindCursor`. I will move the services into their own header and have the backend header include it, so existing callers still compile. A single query per top-level window will return its bounds, title, visible and minimized state, and its kind. It returns nothing when there is no such window, and the X11 code then returns early.

The override_redirect rule changes meaning. It currently applies to any `WS_POPUP` window without a full caption. I want it to follow the system class names for menus, tooltips and combo lists instead. A test should pin down exactly those three kinds as override-redirect, and check that other popups are now handed to the window manager.